The data check passes a bonus quest's actions file along as one more referenced file. Nothing checks what it says. If an actions file names a region its level has no mask or outline for, shows or hides a picture that is not an item of that level, starts an effect or plays a sample or track that is not declared, or uses an action type we do not know, the check stays silent. The game then fails only when the quest is played. The sample bonus quest, which no level list names yet, should be checked the same way.

Today, when `ReadLevelList` meets a level of type "Bonus", it calls `AddFile(file, Attribute(level, "actions"))`. That records the actions file as a plain reference and never opens it. Its counterpart, the level file, does get read, by `ReadLevelFile`. Only the sample hidden-object level "Levels\\ISpy_1.xml" is forced in through `kSampleLevelFiles`. The sample bonus quest's level and actions file are reached by nothing, so they are not checked at all.

An actions file only makes sense against its level: its region ids, and the object ids of its show and hide actions, point into that level's pictures. So I need the pair, level file and actions file, not the actions file alone. I will collect the pairs in a member vector from `ReadLevelList`, add the sample pair from a constant table next to `kSampleLevelFiles`, and read them all in `Collect` after the level files. Reading them inline in `ReadLevelList` would be more direct, but the sample pair does not come from any list. One loop keeps both paths the same. I also add "Levels\\Bonus_1.xml" to `kSampleLevelFiles`, so the bonus level gets the usual level-file checks as well.

The reader loads the level and walks the pictures under `objects`. A picture whose `attributes` element carries a `regionId` belongs to that region, and its `type` ("mask" or "outline") is noted. Every other picture's `objectId` counts as an item. Then, for each `region` in the actions file, I report an error when its `idRegion` lacks either a mask or an outline. For each action in it:
- "show" and "hide" must name an item.
- "effect" adds its `effectId` to `effectNames`.
- "sound" adds a `sampleId` to `sampleNames` when present, otherwise a `trackId` to `trackNames`.
- Any other type is reported as unreadable.

Effects, samples and tracks then go through the existing declaration checks rather than a second lookup here.

A few edge cases:
- If the level cannot be loaded, `Load` is given no parent and the root is null. The region map stays empty, so every region is reported as lacking its mask and outline. That is noisy but points at the right file.
- A region picture is never treated as an item, so showing one is flagged.
- The same actions file may be listed by several bonus entries. I still `Queue` each pair into a new `actionsFiles` list, so every referrer is recorded, but I read each actions file only once, using a set of files already read.
- A sound with neither attribute falls to the `trackId` branch. `Attribute` probably reports the missing attribute itself; I still need to confirm that.

Beyond this file:
- `DataReferences` gains an `actionsFiles` vector.
- The test that every data file is read must include that list, or the sample actions file will look unreached.
- The sample data writer needs the quest's region mask and outline textures.
- A resource-load test should confirm the sample quest's regions load their actions file cleanly, with a region carrying a mask and an outline for each artefact of the first stage.

The broken-data tests should pin the exact messages:
- A level whose region has only a mask gives "the region r has no mask and outline in Levels\\Bonus_1.xml".
- A show action naming a picture that is not an item gives "ghost is no item of Levels\\Bonus_1.xml".
- An effect action naming an undeclared effect is reported against the actions file with its effect id.